The invoice test fixture drags in the whole shell and output layer: it installs the real print services for every test and carries the headless frame helpers. Tests that only exercise business rules should run without prints, the way a server does. Tests that print or drive windows should ask for that explicitly.

Today InvoiceFixture::SetUp calls PrintServicesInstall, so every invoice or purchase test gets the output layer's prints whether it wants them or not. The header also includes the platform and shell headers for InvoiceFrameUp and InvoiceFrameDown. The business-layer fixture should not depend on either. I am making InstallPrints a virtual hook that does nothing by default. With nothing installed, a print request is refused and reported, as on a server. The frame helpers move to tests/shell/invoice_frame.h. The alternative would be a flag on the fixture, but a mixin wrapper that overrides the hook keeps the output dependency in the output test tree.

Every class that prints now has to derive from Printing<…>. That covers this ReportFixture over InvoiceCompanyFixture, plus RowItemCodeTest, InvoiceRoad, PostingRoads, PaymentRunsTest and DefaultCompany. Window-driving tests also include invoice_frame.h. The output test's existing class named Printing probably needs a look for a name clash with the new template, and any other users of the removed frame helpers still need to be found. Tests should show two things. A plain InvoiceFixture print is refused. A Printing<…> fixture still matches the goldens.